When a module page is loaded from an XRC layout and its search box has no hint text, the box shows the GUI library's default placeholder. If the library's translation catalogue is missing, that placeholder is in English, so it stands out in an otherwise Polish interface. Such search boxes should show the Polish placeholder "Szukaj".

Right now LoadModuleXrcPanel loads the panel and adds it to the page's sizer. The search controls in the panel keep whatever descriptive text the layout gave them. A layout with no hint leaves the library default, which is the library's own translation of "Search". Without its catalogue that comes out as the English word. I want to correct only those boxes. I walk the loaded panel's window tree recursively and use wxDynamicCast to find each wxSearchCtrl. I replace the text only when it equals wxGetTranslation("Search"). That is the library's placeholder whether or not a catalogue is loaded, so any hint the layout author wrote is left alone.

Doing this in the shared loader covers every XRC module page at once, so no layout needs editing. The recursion matters because search boxes usually sit inside nested panels or toolbars. The existing XRC page test should pin this down: on a layout whose search box, txtSzukaj, has no hint, GetDescriptiveText must return "Szukaj".